Single-tag index files (NDX and NTX) today can only be rebuilt by defining the tag from a key expression, and then they sort the table's records themselves. Callers that have already gathered and sorted the keys through a detached tag need a way to write those keys into the file as the new tag. That tag should be packed exactly as a normal build packs it, so these files can take part in builds whose keys are gathered elsewhere.

Today ReplaceSingleTag frees the tags, truncates the file, drops the cache, creates a fresh tag, allocates the header block or page, and then calls DefineTag with the key expression. If the definition fails or throws, it frees the tags again so the file is left without a tag. That sequence is exactly what I need for a tag built from pre-sorted keys. Only the define step differs: DefineTagWithKeys instead of DefineTag. Duplicating the whole body for NDX and NTX would let the cleanup and allocation order drift apart.

So I'll add a templated ReplaceSingleTagWith that takes a callable `define(tag)`. ReplaceSingleTag becomes a thin wrapper passing a lambda that calls DefineTag. The failure behaviour stays identical: a false result or an exception still leaves no tag. The NDX and NTX CreateTagWithKeys then call it with their own lambdas. In the header comment I'll note that it does the same as ReplaceSingleTag, with the tag defined by `define(tag)`. Tests should check two things. A gathered build should produce the same file as a plain CreateTag. An exception thrown inside `define` should leave the file tagless.